The sound driver learns how many wave buffers have come back done only through one posted message per buffer. This wakes the driver's message thread for every buffer and makes the tick's count of done buffers depend on that thread keeping up. Each wave device, real and fake, should keep its own done count that any thread can read. The owner should be able to stop the per-buffer messages while close and loss messages keep arriving.

Right now the fake device's Finish clears kWaveQueued, sets kWaveDone, and posts kMsgInputData or kMsgOutputDone whenever notify_ is set. The driver turns those messages into outDone_ and inDone_ on its message thread. The WaveDevice interface gets a Done() and a SetBufferMessages(bool), so the fake has to implement both. I give it an atomic done_ counter. It is bumped with release ordering in Finish, before the optional post, so a reader that sees the count also sees the flags set. Done() reads it with acquire ordering. A bufferMessages_ atomic starts true, which means the post happens after open unless the owner turns it off.

Counting in the device and not in the message handler lets the ticks read the count without waiting on the message thread. Buffers given back by a reset or a loss go through ReturnAll → Finish, so they count too. A test should check that Done() rises once per finished buffer, that it also counts returned buffers, and that once messages are off, no done messages are posted while the count still moves.